Two parts of the main window still fall short. The Plot Section button does nothing when pressed. Solve reports its results only in a plain "Results" message box. Plot Section should open its dialog, and once the user cancels it, the system view should be drawn again. Solve should open the results dialog semi-modeless and keep it up until the user presses Cancel; after that the main loop carries on as before. The main-loop tests still describe the old behaviour and need to follow, so the program's event handling stays pinned down.

Right now the loop tests encode the old behaviour. In `redraw_cases`, the "Plot Section" case presses button 1016 and then probes that the current dialog is still 103, and it expects no redraw. That matches the button being a no-op. The "Solve" case sends command 40101 and expects a redraw. `SolveShowsTheResultsAndDrawsAgain` asserts that exactly one box captioned "Results" appears, with an information icon, and that its text mentions mu_LT, mu_BKz and My [kNm]. Once the press handler calls the plot-section dialog and then `draw_system_view`, and Solve opens dialog 117 instead of a box, these expectations no longer hold.

For Plot Section, the case has to close the new dialog before the loop continues. I do that by pressing button 2, Cancel, right after 1016. `button` probably aims at whatever dialog is current, which is now the plot-section one. The redraw expectation becomes true, because the system view is drawn after the dialog returns. I also rename the case so it says the redraw follows Cancel.

For Solve, the results dialog waits and takes every event until Cancel. So the redraw case pushes a push-button event addressed explicitly to dialog 117 with id 2, rather than relying on `button`. Naming the dialog keeps it unambiguous which window receives the Cancel.

The dedicated Solve test gets stricter. While the dialog waits, 117 must be loaded; after the Cancel event it must not be. Then I queue command 40006, which ends the program only if it reaches the main loop again. That proves the wait really returned control. An `act` queued after it sets a flag, and I expect the flag to stay false, so nothing runs past the exit. I also check that no message box appeared at all, printing the first box's text if one did, and that the last dialog shown is (117, `show_semi_modeless`). I drop the checks on numbers and captions such as mu_LT here. What the results dialog displays belongs in the dedicated results-dialog tests, which also cover Refresh and mode choices. Repeating them in the loop test would only duplicate them.

The empty-model test used to assert that no box was captioned "Results". That no longer proves anything, since results never come in a box now. It should instead assert that dialog 117 never appears in `presenter.shown`, while the model check's boxes still do.

One edge case needs care: the results wait swallows every event until Cancel. If Cancel were missing, the exit command would be eaten, so the test relies on the order of queued events. The surrounding fixture helpers (`push`, `probe`, `act`, `presenter.shown`) probably already support this, but that is worth a quick look.